Today the core asks the user questions through blocking calls. The "no listener" prompt in the sender's watchdog and the temp-file Yes/No both wait for a modal answer in the middle of protocol code, and the plain error boxes are built the same way. This suits only a front end that can block. A front end that answers later, such as an event-driven GUI, cannot serve these calls cleanly, and the console has to fake answers. I want questions to be answered asynchronously and error boxes never to wait. The sender's retry-after-no-listener behaviour and the console's wording should stay as they are.

In the sender, the file-open error, the read errors and the "acceptance not honoured" error each call m_c.ui.MsgBox with only an OK button. The return value is ignored, and each also reports a local error and returns, with false except in the "acceptance not honoured" case, which reports before the box and returns nothing. WatchdogTick disables the watchdog and calls AskNoListener, which blocks until it returns Ok or Cancel. On Ok it resets the transfer state, sets watchdogRestarted and calls SendNextFile, all in that same call. So the UI contract forces the protocol to pause mid-rule for an answer, and any front end that can't block has to nest an event loop or answer right away.

I'm dividing the interface in two. Alert(text, icon) asks nothing and returns nothing. Ask(Question, text, reply) carries a callback that receives true for Yes or OK. I'd rather do that than keep MsgBox with a button set, because the core only has two real questions: deleting the temp file and no listener. An enum names them so a front end can word each one itself, and ButtonsOf still maps them to the button set a GUI needs. The plain error sites become Alert calls and need nothing else, since they never used the answer.

WatchdogTick now just disables the watchdog and puts the question. The restart logic moves into NoListenerAnswered(bool), which is called from the reply. The main edge case is that the answer may arrive late. By then the run may be over, for example because the port failed. So NoListenerAnswered first checks m_c.port.PortOpen() and returns without doing anything if it is closed, rather than restarting a dead run. The rest of the body stays: on sendAgain it resets state and sends again. The existing non-sendAgain path after that still needs checking to make sure it fits the new deferred call.

Other pieces must follow. The ConsoleUi implementation answers at once through the callback, with SendAgain holding the retry counting. The extended sender uses Alert. The temp-file question site in the receiver or stop path also needs converting. The console test should pin down two things: for NoListener with two retries, the replies come back true, true, false with the same messages, and DeleteTempFile replies with the --delete-temp option. Resend-reasons should still be hidden unless verbose.